HTML export of a large project is slower than it needs to be. Each topic page is built start to finish on one thread before it is written. The RTF-to-HTML conversion is a sizeable part of that work, and it depends only on the topic's title and text. The export should overlap that conversion with the rest of the work so big projects finish sooner. The output must not change: every page written and every log line must be exactly what building the pages one by one in topic order gives. That includes topics whose text is outside the editor's layout and topics that fail to convert.

Today BuildTopicPage(int) does everything in one run. It normalizes the topic text when needed, reserves room, appends PageHead, the title and PageBody, runs RtfToHtml, calls replaceRegionMarkers from the body offset, appends PageTail, and passes the result to translate. Apart from the log line for a text outside the editor's layout, only the last step needs the writer's state: the link index, the log, and the position. The conversion between them is pure. It uses nothing beyond the title bytes and the text, so it can run on another thread ahead of the exporter.

I'll lift that pure part out into a free function, ConvertedPage(title, text), which takes QByteArrayViews and throws RtfToHtmlError as before. BuildTopicPage(int) then becomes translate(ConvertedPage(...), position), so the normal path keeps its behaviour. For the export I'm adding an overload that takes a PreparedPage: the converted bytes, or the error string caught on the worker. I considered making the worker call the existing BuildTopicPage, but translate touches the writer and its log. Running it off-thread would mix up log order and share state. Keeping translate on the caller's thread keeps the log sequence the same.

The error message is now built in two places, once from a caught exception and once from a stored string, so I'll factor it into a const conversionError(position, reason). It keeps the same wording: topic number, decoded title, and reason. Texts that are not in the editor's layout matter here. The existing path normalizes them, and the export logs something about that. So the worker should leave those alone (it checks rtf::isEditorLayout). The export then falls back to the ordinary BuildTopicPage for them, and that log line keeps its place. A conversion failure in the prepared path must give the same string the inline path gives.

The test should export a project with more topics than the look-ahead window. It should include one text outside the layout and a mix of links and media markers. Then it builds every page in turn with a fresh HtmlPageWriter and compares each file byte for byte. It also compares the export log, after its first few header lines, with the log from the in-turn build. That pins down both the content and the ordering.